Writing an HTML report (the one made beside a result file, or one rendered on request to a named file) currently opens the target file and writes into it directly. If rendering fails or the last flush fails, the user is left with a truncated or half-written report in place of the one that was there, and nothing in the file says so. A report should either be replaced whole or not touched at all. Also, when the report's folder does not exist, this should be caught before the run does all its work, not after.

Right now GenerateHTML opens the report with CreateFileWriter, hands the ByteWriter to the HTML render and then checks out.Close(), so a failed flush is reported. But the file was created under its final name from the start. When Render fails, the function returns while the half-written file sits under the report's name, and any earlier report there is already gone. RenderAsHTML has the same shape: it writes to request.to through a writer from CreateFileWriter, and CloseAfter only makes sure the close happens and that the earlier error wins. The bytes that went out stay on disk either way.

The cause is that creating the target and publishing it are the same step. I want them to be separate. The output should be written somewhere that is not yet the target and put in place only when the writing and the close have both gone well. Being careful with Close, as CloseAfter is, cannot fix this, because by the time anything fails the old content has already been truncated away. The other writers in the client have the same pattern: the listing writer, Invariants, the exchange-file writer with its compressor, and the journal writer, which today calls Discard to empty a half-written file. So I am adding one shared OutputFile type in base rather than patching this file alone. OutputFile::Replacing builds on FileReplacement. OutputFile::Stdout wraps the stdout writer. Finish takes the result of the writing: on failure it drops the writer and the replacement without committing; on success it closes and then commits. That makes CloseAfter unnecessary here, and the callers become a single Finish call with the render's result.

For the render-failure branch in GenerateHTML, I call Finish with the failed result, ignore what it returns, and keep the existing "Cannot render HTML" error. The success path goes through Finish({}), and its failure stays a "Cannot generate HTML report" error. RenderAsHTML has to keep two messages apart. When the target file cannot be opened, the error keeps the "cannot create file" wording. When stdout cannot be opened, the error passes through as it is, so I check request.to.empty() alongside the failed result.

One consequence matters for the early check. The replacement is opened only in GenerateHTML, after the whole run, so a missing folder surfaces late, which it also did before. CheckReportPlace already rejects an existing target that is not a regular file. I am extending it to stat the folder of ReportFileName(r.out) and fail if that folder is missing or is not a directory, reporting the folder and strerror of the stat errno or ENOTDIR. The folder is worked out by hand. A name with no slash means ".", a slash at position 0 means "/", and otherwise it is everything before the last slash. A trailing slash or repeated slashes are probably handled well enough by stat itself. Permissions are not checked up front; a folder the user cannot write to still fails only at creation time.

The stdout case has nothing to commit, so Finish just closes the writer there. For the compressed outputs, Filter wraps the borrowed writer, and on failure the wrapper is destroyed before the replacement. That order matters, because the compressor may still write while it tears down.

Tests should pin down several things. An existing report stays byte-for-byte the same when rendering fails, and also when the final close fails. A successful render replaces it whole. Rendering to stdout still works. CheckReportPlace rejects a report beside a path whose folder is missing, and one whose folder is a regular file, with the folder named in the message. It accepts a bare file name, which resolves against ".". The journal test that expected an empty file after an encoding failure now has to expect the earlier journal, or no file at all.